In a grid's visual view, a double click on a row that is not the current one does not reliably act on the row the user clicked. The grid's double-click handler should see that row as the dataset's current record, and it should run exactly once per double click. A double click on the empty area below the last row should do nothing. Today screens work around this, for example by clicking the row first and then double-clicking it. Users expect one double click on a row to act on that row.

The view, TnVisaoGrid, wraps a QTableView and forwards a double click to the grid's OnDblClick handler. The existing test only emits the signals by hand, so it never checks which record the dataset is on when the handler runs. A real mouse double click on another row probably reaches the handler before the selection change has moved the dataset. The handler then reads the previous record. A screen that marks documents with a double click shows this: its test clicks the row first and double-clicks after. I want that extra click to be unnecessary.

The fix belongs in the view's double-click path. Before calling the handler, it should make the dataset's current record the one under the mouse, using the index at the event position. If that index is invalid, as in the empty space below the last row, it should not call the handler at all. Patching each screen is not the answer, because every grid with a double-click handler has the same problem. I also need to be sure the handler does not fire twice, once from the view and again from any other route.

The test should show the window and wait for it to be active, then send real QTest::mouseDClick events to the viewport at the centre of each row's cell. Double-clicking row index 2 should record CODIGO 3 and leave RecNo at 3. Two double clicks on row 0 should each record 1, so both the move to another row and the stay on the current row run the handler once. A double click near the bottom of the viewport, below the rows, should add nothing. The document-marking screen's test can then drop its preceding click.